Several test files each define their own copy of a fake message sink that records every message box shown (body, title, icon). These copies are identical apart from a struct name. We want one shared recorder for all tests, so a change to how boxes are captured is made in one place and the copies cannot drift apart.

Right now this test file declares a RecordedBox struct with body, title and icon, and a RecordingBoxes class that derives from krn::MessageSink and overrides show() to append each call to a QList. At least two other test files carry the same code. One of them sits inside namespace krn::test and calls its struct Box. I want a single support header that puts RecordedBox and RecordingBoxes in krn::test, and I want each test to include it.

I prefer a shared header over a small test library, because the recorder is only a few lines and header-only. In this file, and in the font-chooser test, a using-declaration for each name keeps the existing unqualified uses as they are. The file that already lives in krn::test can alias Box to RecordedBox, so its assertions need no edits. The test build has to be able to find the support directory; that probably already works, since a vscreenprocess header is included from the same place. The behaviour does not change, so the existing assertions on boxes, such as comparing body and title against the expected strings, are what confirm the move.